When a workbook is opened, the program makes a backup of it. If the usual backup name is already taken, for example by another object's workbook or by a folder, the backup now lands under a different name and the user is never told where. Opening should still make the backup, and when it goes somewhere unexpected the user should be told both the expected and the actual location. That way the user can find the copy.

In on_opnf_clicked the code makes the opening backup and checks only a boolean. On failure it tells the user "Резервная копия исходного файла не создана"; on success it says nothing. The backup logic probably no longer overwrites a file that is not its own backup of this workbook. It takes the next free name instead, as the test does with "ТП-12_1 (2).xlsx" when a folder "ТП-12_1.xlsx" exists. So success alone does not tell the user where the copy is. makeOpeningBackup now returns a result that carries ok and the actual path.

I keep the failure message unchanged. On success I compare backup.path with openingBackupPath(path), and only when they differ I call inform with backupElsewhereText, the same wording FVid::saveTo uses for save backups. This keeps the open and save paths consistent and does not nag in the normal case. Tests should check that the backup path moves when the expected name is occupied and that the other file stays untouched.